A released voice should fall silent at the same sample whatever block sizes the host uses. Today the envelope can only run whole blocks, so a caller can check for silence only at block ends, and the sample where the voice ends shifts with the host's block boundaries. Output should not depend on how the host slices the audio.

Envelope::process runs the full sampleFrames loop whenever it has an output, and stores level, dither_ and attackFlag at the end. Any caller that wants to end a released voice once it is quiet can look at level only between blocks. So the stopping point depends on block size. I want a second entry point that runs the same per-sample code but breaks before the first sample whose starting |y| is below a silence threshold, and that returns how many samples it produced. I don't want to copy the loop body, and I don't want to add a runtime branch to the plain process path. So I'm making the body a private template run<bool StopWhenSilent>. The check is guarded by if constexpr, process calls run<false>, and processUntilSilent calls run<true>. The null-output early return now returns 0, and an envelope that is already silent also returns 0. The state still gets written back after the break.

The test starts an envelope in kRelease at level 0.8 with releaseRate 0.01. It checks that the stop lands near 666 samples and that the final level is below the threshold. It then checks that splits such as {100, 566, 9, 3325} and {1, 1, 3998} give exactly the same stop and the same level as one 4000-sample block.